The command-line tool's delete mode trusts a sampled comparison. Two files that differ only in bytes the sampler skips are reported as a pair, and deleting the target could destroy a file that is not really a copy. Deletion should remove a target only when its whole content is proven equal to its base. Every target left in place should be reported on stderr with its reason, followed by totals of deleted and kept files. If a file truly cannot be removed, the exit status should be nonzero. A `--verify` option should make the listing itself use full comparison.

As I read it, the check lists pairs from sampled reads, so a 20000-byte file whose only difference sits at byte 10000 can be reported as a copy of its base. Listing a candidate like that is acceptable. Deleting it on that evidence is not. The GUI side points the same way. Its batch-delete notice now names files "kept because their contents could not be confirmed equal" separately from files it "could not delete". So the rule is that deletion rests on proof, and a refusal to delete is a separate outcome from a failure to delete. I want the CLI to behave the same way, and I want an end-to-end test for it.

The tool gets a base folder b holding a.jpg and a target folder t holding copy.jpg, an exact copy, and middle.jpg, which has one byte flipped in the middle. With `--delete` alone, the listing on stdout still shows copy and then middle, because the sampled check pairs them both. Only copy is deleted. middle is kept, with a stderr line of the form "pairsift-cli: kept <path>: contents differ", and the exit status is 0. Keeping a file because it is not a copy is a correct outcome, not a failure.

With `--verify`, full comparison drops middle before it is ever listed. stdout shows only copy, no kept lines appear, and nothing is deleted. Combined with `--delete`, copy is listed and deleted, still with no kept lines. For the locked case I put locked.jpg in its own subfolder t/l, because for an ordinary user the only way to pin a file is a read-only folder. That folder must not catch copy.jpg or middle.jpg. The test::Undeletable helper may not be able to lock anything on some systems, so the test skips when it is not Active(). When the lock is active, locked.jpg is listed between copy and middle. It is kept with a reason I do not pin, since the error text depends on the platform. The exit status becomes 1, because an actual removal failure is what should make scripts notice.

The order on stderr matters for anyone reading or parsing it. The "찾은 갯수: " counters come first, then one kept line per file, and the totals come last. The totals are "삭제한 파일수: N" and "남긴 파일수: M", each on its own line, and they end stderr only when deleting. In the verify-only run there are no totals at all. In the locked run the kept total is 2, locked plus middle. To parse each line, I take the text after the last slash of the stdout line, and I cut the kept path at the first ": ". The temp paths contain no such sequence, so that split is safe enough.

On disk, copy.jpg survives exactly when nothing was meant to be deleted, and middle.jpg always survives. That last check matters most, because it guards against the data-loss case directly rather than through the messages.

Elsewhere, the delete path probably needs to re-read both files fully right before removal. The related search test suggests the target is also opened without following links, so that a link cannot lead deletion into the base. The CLI has to collect verdicts per target, print the kept lines, and choose the exit status. Those pieces, and the wording of the reasons, still need a look against the shared deletion rule so that the CLI and the GUI agree.